When the event loop falls behind a burst of posted tasks, the queue grows in heap blocks whose pages are faulted in 4 KiB at a time, which is slow for large backlogs. When the loop catches up and goes to sleep, it keeps almost none of that memory, only a few of the smallest blocks. A loop that keeps catching up with busy posting threads and sleeping therefore reallocates and re-faults memory over and over. The queue should fault in large backlogs cheaply and keep a bounded, useful amount of memory across idle periods. Tasks must still run in order and be destroyed unrun when the loop goes away.

Right now the queue sizes blocks by entry count. `nextCapacity_` starts at `kMinBlockEntries` and doubles up to `kMaxBlockEntries`. `Block::create` allocates the header plus entries with `operator new` and memsets it, so the pages are touched before the lock is taken. `trimSpare` returns early only while total capacity is at or below `kIdleSpareBlocks * kMinBlockEntries`. So after a large burst, a sleeping loop ends up near four 8 KiB blocks. The next burst pays again for allocation and for a fault on every 4 KiB page, and a largest block of 65536 entries plus its header is not a huge page.

I want the sizes to be in bytes, so the largest block is exactly one 2 MiB huge page. Such a block gets its own mapping. I map twice the size, unmap the slack on both sides to reach a 2 MiB boundary, and advise `MADV_HUGEPAGE`. Then I populate it with `MADV_POPULATE_WRITE` where that is defined, and fall back to memset otherwise. If mmap refuses, I use `operator new` as before, so nothing depends on huge pages being available. A mapping from `aligned_alloc` or plain `new` would give no control over the huge page or how it is faulted in. Keeping entry-based sizes would mean the header pushes the block past a page boundary. Entry capacity becomes `capacityOf(bytes)`, which subtracts the header. So `push` must add `fresh->capacity` to `capacity_` rather than the requested size.

`Block` has to remember its byte size and whether it is mapped. `destroy` must read both before running `~Block`, then unmap or delete. The idle policy changes to a byte budget, `kIdleSpareBytes`, set to two maximum blocks. This is like a vector keeping its capacity: a loop that goes to sleep between bursts reuses memory it has already touched. `trimSpare` needs rewriting to hand the emptied blocks to the posting threads and free only what lies beyond that byte total. I still need to check the rest of its body and `recycle` against block sizes that differ. The header comment for `trimSpare` should describe the new behaviour.

The event loop test should pin this down. A burst of 400000 entries, checked by a static_assert to exceed twice the idle budget, reaches several maximum-size blocks. Every task must run in posting order, since a `runs != i` counter catches reordering across blocks. Capacity must stay unchanged while the loop is busy. After an idle iteration, capacity times entry size is at most the budget and still above zero. A second burst of exactly the idle capacity must not grow capacity, either on posting or after running.

A second test covers teardown. It leaves 200000 tasks, each capturing a shared_ptr, queued when the loop is destroyed. The use count reads 200001 while they are queued and drops back to 1 afterwards, with no task run. This checks that mapped and heap blocks alike destroy their entries unrun and are released correctly.